On the equipment page, several Alt shortcuts are claimed twice. Alt+C both closes the window and triggers Calculate, and other buttons and check boxes clash with each other or with menu titles. Every visible control and menu should answer its own distinct Alt key, so keyboard users reach what they expect.

Right now calculateCommand is labelled "&Calculate", so it shares Alt+C with the window's close action. Other mnemonics overlap too. "&Fewer inlets" in OperationForm uses F, and "&Open heater pressure" in CycleForm uses O. Both probably collide with menu-bar titles. "CS&V…" likely collides with something else in view, though I still need to check which. I don't want to strip the ampersands, because that drops keyboard access. Instead I'll move each mnemonic to a free letter. Calculate becomes Calc&ulate (Alt+U). The selected-states button moves to s&tates, which frees S for C&SV…. Fewer inlets becomes Fe&wer and the open-heater box becomes Ope&n. The CycleForm comment listing the box keys has to be updated to match.

Clashes only matter among controls that are on screen together, so the check should walk the menu bar's actions plus the visible QAbstractButtons. It runs for each operation shown, covering at least the header form and the cycle form. It takes QKeySequence::mnemonic of each text and expects no key to appear twice. On failure it should report both texts.